Three grid commands each turn a PLU record field into text with their own near-identical switch: the undo/clipboard slots, the fill command and the grid cells. They already differ on stocks (packed "2.5" vs raw bits) and will drift further. I want one shared plain-text view of any field, with the real variations (how prices and stocks are written) chosen by the caller, and the commands' output unchanged.

Today cellSlotText and GetFillValue both walk every FieldCode. They agree on everything except stocks and ImagePath: slots use PackedToStr, while fill writes PSTOCK.raw() and WARNSTOCK.raw(). Fill also skips ImagePath. GetCellValue has its own switch that blanks BATCHNO when zero, formats prices and DISCOUNT through price and fixed2, and hides zeros on a blank row. I'll declare one function in this header that takes a record, a code and a small style. The style has two enums because prices and stocks are the only fields with more than one text; a price can be the stored hundredths or the shortest decimal from HundredthsToText. A single flag would tie the two choices together, and separate functions would bring the duplication back.

cellSlotText becomes Hundredths plus Packed. GetFillValue becomes Hundredths plus RawBits, and still returns empty for ImagePath. GetCellValue calls the shared function for the text fields and for BATCHNO. It keeps its own fixed-width price and DISCOUNT text and its blank-row zero hiding. None yields empty. A test should check every code under each style against the texts these commands produce now, with the stock raw-bits case and the empty ImagePath fill as the main points.